When the viewer runs on a camera faster than it can draw, there is no way to tell how many camera frames arrived and how many were never shown. There is also no way to tell which camera frame a given window frame came from. Users tuning or debugging tracking need both numbers, from the video API and in a per-frame trace.

The capture thread keeps three buffers. It writes each new frame into one that is neither `newest` nor `held`, then sets `newest`. When `newest` is already set, the waiting frame is replaced and silently lost. `arVideoGetImage` hands out `newest` and records its pose, but nothing is counted anywhere. I'll declare two inquiries in this header beside `arVideoInqEnded` and the pose inquiry. One returns the total captured and the number replaced before being taken. The other returns the number of the frame `arVideoGetImage` returned last, counting from 1, with 0 before any frame. Both return -1 when no device is open, matching the existing inquiries.

I'd rather number frames per buffer than keep one running counter. That way the number travels with the frame that is actually handed out. On the implementation side, the totals can be atomics read without the mutex. The frame number must be read under the mutex, since it is set alongside `held`. The viewer will print the totals on Escape and trace frames when `VORLINDE_TRACE` contains "frames". A test should check that captured equals shown plus not_shown. It should also check that frame numbers rise and skip exactly the replaced frames.